The comment at the top of the markerMemoryFollowsThePicture test overstates the memory that rasterised point lists take for its 6000 dabs of side 200 on a 400 x 300 picture. It should give the real figure, so readers judge correctly what the test guards against.

Today the comment says that rasterising the dabs into point lists "would need 1.9 GB". It contrasts that with reading in place, which needs only a few bytes per picture pixel. Working the size out again for how the points are actually stored gives 840 MB. The old number probably came from a wider per-point size, or it ignored dabs that overhang the picture edge. I don't want to guess which. I only state the correct total, and I say "they take" instead of "would need", because the point-list path is a real alternative and not a hypothetical one.

The test logic stays as it is: it opens /proc/self/clear_refs, reads VmHWM:, and skips via QSKIP when those figures are missing. I still need to check the rest of the test body for any limit that was derived from the old 1.9 GB. If a threshold leaned on that number, it has to be rechecked against 840 MB, so the test still separates the two approaches clearly.